When the `set` command refuses to write a table, it still blames double quotes in the table or column names on the driver's own UPDATE. It also lists "a driver that reads only, or an SQLite table without a primary key" as causes. Writes no longer go through the driver's positioned update. The refusal should instead give one accurate reason: a view, a table without a key the library can name rows by, or a server that takes no writes.

Right now WhyReadOnly takes the table and its ColumnList and looks for a double quote, first in the table name and then in each column name. If it finds one, it says the driver's own UPDATE (psqlODBC via SQLSetPos) would carry it as SQL. Otherwise it falls back to a generic sentence about views, read-only drivers and SQLite tables without a primary key. This no longer fits. ChooseConcurrency now always asks for SQL_CONCUR_READ_ONLY, because writes are composed by the key-based row writer, so nothing goes through the driver's cursor. The quote diagnoses therefore describe a path the library no longer uses, and the fallback names the wrong causes.

I am reducing WhyReadOnly to a single fixed reason with no parameters and changing the call in RunSet to match. I am not keeping a quote check tuned for the new writer. I would rather not guess at a cause the code does not actually check. On the test side, the two table cases that pin the quote messages go away. The case with the updatable flag off should assert the new wording exactly. While I am near it, MatchesRowAsRead loses its unused statement parameter. KeyRowWriter also clears written_ only after the commit succeeds, so a failed write keeps its earlier entry.